The program writes its own files, such as the settings file with the scrambled password and the check report, without looking at who else could reach them. A settings file with other names (hard links) keeps the old password under those names once it is written anew. One that other users may change, or that belongs to someone else, is still trusted, and its password or token command is run. A new report can be seen half-written or can take the place of a file already there. The program should refuse these cases, name the file and the cause, and suggest the command that mends it.

The platform helpers today cover file identity (isSameFile), private folders (makePrivateFolder) and writeFileReplacing, which replaces a file and then syncs the folder so the new name survives a power cut. Nothing here says how many names a file has, who owns it, or whether its mode or its folder lets others change it. There is also no way to create a file only if nothing is there yet and have it appear complete. The callers therefore cannot refuse the risky cases, and I want these answers in the platform layer rather than spread across callers.

For hard links I use stat, which follows a symbolic link. hardLinkCount returns st_nlink only for an ordinary file and 0 otherwise, so an absent file or a folder counts as no problem. otherNamesProblem turns a count above one into a sentence: the native absolute path, the number of other names (links minus one), and a hint to list them with find -samefile. The settings save puts "Nothing was saved: " in front of it. belongsToAnotherUser compares st_uid with geteuid so the save can refuse a file the user does not own before it would become theirs.

othersCanChange is what gates running the password command, so it must stay narrow enough not to flag normal setups. A file owned by another user counts, except one owned by root. Group or other write bits count, and the mode is reported as four octal digits padded with zeros, so 0620 reads "(mode 0620)", which the test looks for. The folder matters too, because whoever may write to it may put another file in its place: a folder owned by another non-root user counts, and so does a group- or world-writable one unless it has the sticky bit, as /tmp does. The optional fix out-parameter gets a mending hint, "chmod 600 FILE" for the mode case and "chmod go-w FOLDER" for a folder other users may write to. An empty path or a failed stat gives an empty answer. The settings save also uses this check: it leaves the mode of such a file alone instead of quietly making it private, so the problem stays visible until the user fixes it.

For creating new files, createFileWhole writes the data under a hidden name in the same folder (a dot, the file name, then a mkostemp suffix). It sets exactly the requested mode with fchmod whatever the umask, writes, and fsyncs. It then uses link() to give the file its real name, because link() never replaces an existing entry, symbolic links included, while rename would. After that it removes the temporary name and syncs the folder. EEXIST sets the exists flag so a caller such as saveCheckCsv can tell "already there" from a real failure. File systems without hard links answer EPERM, ENOTSUP or ENOSYS. For those I fall back to an open with O_CREAT|O_EXCL|O_NOFOLLOW, accept that a reader may briefly see a partial file, and unlink it if the write fails. On every failure path the temporary name is removed, and errno is saved before close can change it.

Other places have to follow: the header declarations, the settings store (exposing filePath, checking ownership and links before saving), and the check code, which probably needs new flags for a common attachment that is one of the program's own files and for a document with hard links. saveCheckCsv also gains arguments that control what happens when the target file already exists and report why a save was refused.

Tests should pin down the following. Settings files with mode 0620 or 0606, or owned by nobody (run as root only), stop the run with exit code 2. The message names the file and the cause, plus the chmod 600 hint when it is a mode problem. The command's marker file is never created, no mail is sent, and the file's mode is unchanged afterwards. I also want tests for createFileWhole refusing an existing path or a symbolic link and setting the exists flag, and for a hard-linked settings file making the save fail.